Today oxrun can only run a program or a set of test scripts and print or compare a trace. A trace line does not say which source line produced it, so tracing output back to code is guesswork. There is also no way to learn which lines and conditions a test suite actually exercised, and no way to step through a program from an editor. I want an option that tags each trace line with its file and line. I want an lcov tracefile of coverage, merged across every test of a --test run. I also want `oxrun --dap` to serve the Debug Adapter Protocol over standard input and output so editors can debug scripts.

The command-line front end parses arguments into an Options struct. That struct holds RunOptions plus a few flags: test, update, tap, help and version. It also holds an optional junit path. Valued options go through `valued`, and parse accepts a fixed set of names that take a following value. After that, run_oxrun either prints help or the version, or dispatches to run_tests or run_once. Nothing in that path can add source positions to a trace, collect coverage, or act as a debugger. RunOptions is now gaining `lines`, `coverage` and `debugger` fields, so this file is where users get to turn them on.

`--lines` is a plain switch, so it sits beside `--update` and the other boolean flags and just sets `o.run.lines`. The runner does the rest. `--coverage FILE` takes a value. I add it to the list of options that need a following argument, and `valued` accepts it only when the value is non-empty. Otherwise an empty path would slip through and fail later at write time with a less helpful message. Either way, the existing "needs a valid value" error plus the usage text covers a missing or bad value. The usage text gains lines for the three new options, next to the ones they relate to.

For coverage I want one place that owns the Coverage object across both modes. Threading it separately through run_once and run_tests would mean duplicated setup and two write paths. A small `with_coverage` wrapper handles it. It takes Options by value so it can point `o.run.coverage` at a local Coverage, hands the modified options to a callable that picks test or single run, and writes the tracefile afterwards. Because a single Coverage sees every test in a --test run, the counts merge naturally, which is what the usage line promises. That relies on run_tests passing `o.run` into each test's run. That probably holds, but it still needs a look. When `--coverage` is absent, the wrapper just calls the run unchanged, so no Coverage is made and nothing is written.

Writing goes through `oxbuild::platform::replace_file`, serialising into a string first. That way a failed run still produces a complete file, never a half-written one. If the write fails I report "cannot be written" and return kExitRefused, overriding the run's status. A coverage request that silently produces nothing would be worse than failing loudly. If the write succeeds, the run's own status is returned unchanged, so a failing test still shows as a failure.

The debug adapter is a different mode of operation. It speaks the protocol on standard input and output and takes its configuration from launch requests, not from flags. So I check for exactly `--dap` as the sole argument before parsing and hand straight to `run_debug_adapter`. Mixing it with other options would be meaningless. In that case `--dap` is not a known option, so parse should probably reject it, which needs confirming. The usage text still lists `--dap` so people can find it. This file needs the coverage and dap headers.

Tests should pin down several things. `--lines` reaches the runner. `--coverage` with no value, or an empty value, is refused with the usage text. An unwritable coverage path gives kExitRefused and the message. A --test run over several scripts yields one merged tracefile. A normal run's exit status comes through when coverage is written. `--dap` on its own enters the adapter rather than the argument parser.